Pixel effects on large pictures spend more time on memory than on arithmetic. Every fresh picture-sized float buffer, and the output pixel vector, gets faulted in one small page at a time. That adds up to tens of thousands of page faults per effect. Colour effects that treat each pixel on its own also decode the whole image into linear light, run the kernel, and encode the whole thing back, so memory use is large and the cache stays cold. I want these effects to run noticeably faster on big images, with output identical to today's, and each band still parallel across cores.

Today `LinearPicture::uninitialised` allocates with `new float[]`, which is owned by a `std::unique_ptr<float[]>`. `decodeLinear` fills a whole picture from every scanline of the image. `encodeLinear` builds a fresh `std::vector<uint32_t>` sized to the picture, converts rows in parallel through the encode table, and hands the vector to `Image::fromPixels`. Nothing asks the kernel for large pages. A multi-megabyte float buffer with four channels per pixel therefore gets touched page by page on first write, and for cheap per-pixel kernels that fault cost is the bulk of the time.

I'll allocate pixel memory with `posix_memalign`. Buffers of at least 2 MiB get 2 MiB alignment, and anything smaller gets 64, with a floor of 64 bytes so an empty picture still gets a valid pointer. After allocation I call `madvise(MADV_HUGEPAGE)` on the aligned interior. That call sits in `preferLargePages`, which rounds the start up and the end down to 2 MiB boundaries. It skips buffers under four large pages and null pointers, because advising a tiny region gains nothing. If `posix_memalign` returns non-zero, I throw `std::bad_alloc`, which keeps the old `new[]` failure behaviour. Since the memory now comes from the C allocator, the `unique_ptr` needs a deleter that calls `std::free`, so the header declares a `PixelRelease` and swaps it in. I'll check that everything that moves or swaps `pixels`, such as `sameSize` and the blur code, still compiles with the new pointer type. `madvise` is advisory, so ignoring its return value is fine.

For the output vector I'll add a header template, `largeBuffer`. It reserves the vector first, advises the reserved storage, and then resizes. The zero fill happens after the advice, so the first touch lands on huge pages. `encodeLinear` uses it. Another option was to keep `std::vector` and rely on system-wide transparent huge pages, but that is often set to madvise-only, so an explicit hint is what actually works.

The second part is splitting the conversions so a caller can work in bands. `decodeLinearRows(image, firstRow, endRow)` decodes only that band into a picture whose height is the band's. It reads `scanLine(firstRow + y)` and returns an empty picture for a null image or an empty range. `decodeLinear` becomes that call over the full height, so it behaves as before. `encodeLinearInto` writes a picture's rows straight into caller memory at `picture.width` pixels per row. `encodeLinear` becomes a thin wrapper around it, with the same empty-picture check.

The effect wrapper can then take `EachPixelAlone` kernels in 16-row bands. Each band is decoded, run through the kernel, and encoded at its offset in one shared large buffer, so the working set stays small. A wrong-sized or failed kernel result sets an atomic flag and the whole apply returns nullopt. The plane blur uses `largeBuffer` for its scratch buffer, and `Plane` now gets zero-filled large-page storage instead of taking a fill value. Any callers that passed a fill value need a look.

Tests should pin a few things down:
- Band-by-band output equals the full-picture path for a per-pixel colour effect.
- That holds when the height is not a multiple of 16.
- `decodeLinearRows` on a middle band matches the same rows of `decodeLinear`.
- A 0×0 picture and 1-pixel pictures still round-trip.
- NaN and alpha handling in encoding are unchanged, as the existing comment describes.